Several processes that use the same DSN share one on-disk cache, and today nothing coordinates them. Two senders can pick up and send the same stored envelope. When the cache limit deletes a file that another sender is already delivering, it still counts that file as lost. Every cache file is also read whole with no size limit and no check of what kind of file it is. Finally, the lost-event counts inside a pushed-out client report vanish without being counted. Each envelope should go out once, loss should be counted exactly once, and oversized or odd files should be refused.

Right now `getOldestEnvelope` walks the envelope paths oldest first and reads each with `readFile`, a thin wrapper over `duvidu_readTextFile`. It returns the first file that `wholeEnvelope` accepts as just a path and an envelope. Nothing marks that file as taken. A second process with the same cache folder, or a second caller in this one, gets the same file and sends it too. `applyCacheLimitLocked` has a matching problem. It reads and deletes the oldest files while there are more than `maxEnvelopes_`, reporting each non-`client_report` item as a `DuviduDataCategory`. It does this even when some sender holds that file in hand and may well deliver it, so the loss gets counted for an envelope that actually arrived.

The fix is to claim a file before using it. The claim is an exclusive, non-blocking file lock taken with `DuviduFileLock::acquire(path, false)`. I prefer a kernel lock over a marker file or rename because the kernel drops the lock when the holding process dies, so a crashed sender leaves nothing stuck. `getOldestEnvelope` skips any file it cannot claim and returns the claim inside `DuviduFileContents`, so the claim lives exactly as long as the result. The cache limit still removes a claimed file, because the limit has to hold. But it reports only the files it could claim itself. For a file some sender has claimed, only that sender knows whether delivery succeeded. So `releaseClaim` tells the sender whether the file was deleted while claimed, probably by checking whether its link is gone. `releaseClaim` takes `envelopesMutex_`, the mutex the limit runs under. That way the limit either still sees the claim and leaves the counting to the sender, or finds the file free and counts it; the loss is never counted by both or by neither.

Reading should happen on the open, locked descriptor rather than by reopening the path, so what I check is what I hold. A small helper, `claimedEnvelope`, reads through `duvidu_readOpenFileChecked` capped at `kDuviduEnvelopeFileLimit` and hands back a problem string for the log. With that, the "Deleting the unreadable envelope file" line can say why. Session, app-state and foreground-timestamp files move to `duvidu_readOwnFile` with `kDuviduStateFileLimit`, and the old `readFile` goes away. To keep writing consistent with reading, `storeEnvelope` must refuse to write any envelope whose serialized bytes exceed `kDuviduEnvelopeFileLimit`. Otherwise it would write files that every reader then rejects and deletes.

The delegate callback changes from one call per item category to `envelopeDeleted(const DuviduEnvelope&)`. Passing the whole envelope lets the transport count its ordinary items and also fold in the counts carried by a `client_report` item. Today those counts are silently dropped when the report is pushed out. The header loses its include of the data-category header and gains one for the file lock. The transport's `envelopeItemDeleted` moves to the new hook, and the header comment needs to describe the claims and the limits.

There are edge cases to keep in mind. A file that vanishes between listing and claiming just fails `acquire` and is skipped. A claimed file that is cut short is deleted with its reason, and no longer blocks the files behind it. During the limit pass, a file that cannot be claimed is still removed but not reported. `deleted` now holds shared pointers to envelopes instead of categories, and it is handed to the delegate after the mutex is released, as before.

Tests should pin down several things. The delegate now hears `client_report` items among the deleted ones. A file claimed by one `getOldestEnvelope` result is passed over by a second call. A claimed file removed by the limit is not reported, and `releaseClaim` returns true for it. An envelope over the size limit is not stored. An oversized or non-regular file in the envelopes folder is refused and deleted.